When a run beats the best score, the new best is only written to the settings file from the results screen, and only when the results bonus itself pushes the score past it. A game-over run, or a killed game, loses the record. A settings save into a folder the player cannot write should be reported rather than thrown. The language byte should be read the same way a replay reads it.

Today `save_config` calls `sdk::save_file_safely` with no guard, so a failed write throws out of whatever screen asked for the save. The only place that saves a new best is `run_results_logic`, and it does so only when `player.score > hi_score`. The score panel, though, probably raises `hi_score` during the run, so by the results screen that check is usually false and nothing is saved. The pause screen on game over saves only the replay. I'll keep a `saved_hi_score` in the header. It is set when the file is read and when a save succeeds. A `hi_score_unsaved()` then compares the two. Both run ends call `save_settings` when it is true. I could compare against a score copied at the start of the run, but that would not survive a failed save. With this approach a failed save leaves the best score pending, and it gets retried at the next save.

Inside `save_config` I'll catch `sdk::Exception` and pass the message to `sdk::report_failed_save`. `recompute_volumes` still runs either way. The language byte becomes `b[32] == 1 ? 1 : 0`, matching `Replay::decode`. That means a damaged 7 now reads as 0, so the existing test changes. The tests should check several things. A directory sitting where `config.dat` should be makes the save fail without throwing and leaves `hi_score_unsaved()` true. A later save clears it, and the score then reloads. Both run ends save only when the best was beaten. Several language bytes read the same in the settings file and in a replay.